Rendering a dense map to PNG at a small size is slow. Many parcel vertices land within a fraction of a pixel of each other, and cairo strokes every one of them. Raster output should skip vertices too close to the previous one to make any visible difference, so PNGs render faster with identical-looking results. Vector output such as PDF must keep every vertex, because it can be zoomed.

Right now AddRings does a move_to on a ring's first point and a line_to on every later point except the last, then closes the path. So a map with many vertices per pixel hands the stroker all of them, and stroke time grows with vertex count. I want a per-canvas threshold, dropWithin_. In Begin it is set only when the target surface's type is CAIRO_SURFACE_TYPE_IMAGE, and it is cairo's tolerance halved and divided by the pixelScale that Begin already computes. It defaults to 0.0, so a recording, PDF or SVG surface drops nothing. This uses cairo's own flattening tolerance rather than a magic number, so nothing is dropped that cairo would not already blur when flattening curves.

In the loop I skip a point only when both |dx| and |dy| from the last point drawn are under the threshold. Measuring from the last drawn point, not the previous input point, stops a long run of small steps from adding up to a visible shift. The first point is always emitted, and close_path still joins the ring back to it. The check uses strict less-than, so a threshold of zero skips nothing. The header needs the new member with a comment explaining it. A test should draw a stroked square with a slightly moved second corner. On an image surface, a nudge of 0.04 should give the same pixels as the plain square, while 0.2 should differ. On a recording surface replayed at a larger scale, even the small nudge should show.